The Python bindings for tessloom accept too much and misbehave at the edges. convert_each copies the scene's findings and warnings into every mesh, so memory grows with the square of the mesh count. Importing or calling the module from a sub-interpreter hangs. Ctrl-C during a read, convert or save is lost or shows up as a failure. Keywords like merge or strict take None or 1 as truth. Non-bytes read-only or strided buffers are read unsafely or rejected. numpy integers are refused as mesh indexes. Empty arrays can be made writable. The classes can be built from Python with nothing behind them. Each of these should be refused clearly or handled correctly.

Today each Mesh carries its own std::vector of findings and warnings. In convertScene the loop over files builds every Mesh with a copy of both vectors. For convert_each that means n meshes each holding the whole scene's findings, which grows with the square of the scene's meshes. The findings belong to the scene, so I hold them once behind a shared_ptr to const vectors and hand the same pointer to every mesh. The findings and warnings properties then read through the pointer and return an empty list when it is null, which is the case for a mesh read from a file.

Sub-interpreters are the nastiest case. Raising a Python error from the module there waits forever for the main interpreter's lock. So does pybind11's own setup if the first import happens in a sub-interpreter. I replace PYBIND11_MODULE with a hand-written PyInit_tessloom that checks PyInterpreterState_Get against PyInterpreterState_Main before any pybind11 machinery runs, then does what the macro does. A module imported once is handed to later interpreters without running init again, so every entry point (read, convert, encoding, save) also checks and throws an ImportError. Related to this, the calls release the lock while they work. A signal that arrives then is only noticed later, and a FIFO open cut short by it looks like a failure. So before reporting the result or the failure I call PyErr_CheckSignals, and KeyboardInterrupt wins.

Argument checking is loose. The bool parameters let pybind11's conversion decide, and I want only True, False or numpy.bool_, with a message that names the type received. That means the lambdas take py::object and I check them in optionsOf and, for findings, in convertScene. Names accept None, str (encoded as UTF-8 with surrogateescape so undecodable file-name bytes round-trip) or bytes, and layout goes through the same path. For mesh, PyIndex_Check plus PyNumber_Index accepts numpy integers. Python bools and numpy bools are refused first, since True would otherwise be mesh 1. read currently falls through to Bytes for anything that is not a path. I now test PyObject_CheckBuffer first and raise a TypeError that names the type.

Bytes today views any read-only buffer in place and asks for PyBUF_SIMPLE. But read-only does not mean unchanging: a read-only memoryview of a bytearray, or a numpy array with writeable=False, can still be written through its owner while the lock is released. I only view in place when the object is bytes, or a memoryview whose base is bytes, and the buffer is C-contiguous. Every buffer is requested with PyBUF_FULL_RO, and everything else is gathered under the lock with PyBuffer_ToContiguous, in the order bytes(object) would give.

Two holes concern the objects themselves. An empty array is currently built with a null pointer, and numpy then allocates its own data, which can be flipped back to writable. Pointing it at a small aligned static block avoids that. The classes Finding, Material, Bounds and Mesh can also be created from Python via Mesh(), __new__, copy or unpickling, with no record behind them, so later reads touch memory that was never written. I clear tp_new on each and call PyType_Modified.

Tests should cover the following. convert_each on a scene with many meshes returns equal findings on every mesh. Importing in a sub-interpreter raises ImportError instead of hanging. merge=None, strict=1 and mesh=True raise TypeError naming the type, while mesh=numpy.int64(0) works. A strided or read-only numpy buffer reads the same as bytes(buffer), and read(42) raises TypeError. An empty array stays non-writable after its writeable flag is set to True. tessloom.Mesh() and copy.copy(mesh) are refused.